Every HTTP request currently builds and discards its own network manager, so requests to the same host never reuse a connection. Each call pays for a fresh connection, and a request that never finishes leaves its manager behind until the application quits. Requests should share connections per thread while still never keeping or sending cookies a server sets. Request threads other than the UI thread should clean up after themselves. Error texts from bad bodies and time limits also carry leftover "FormatException: " and "TimeoutException: " tags. They should read as plain descriptions, such as "the body is not valid UTF-8".

Today sendHttpRequest creates a new QNetworkAccessManager for every call and parents it to the application. It connects the reply's finished signal to the manager's deleteLater. The comment says this is so that no cookie, cache or connection outlives a request. The side effect is that every request opens a new connection. A reply that never finishes, for example after its time limit has passed, keeps its manager alive until the application ends.

I want one manager per thread, kept in a thread_local QPointer inside a networkManager() accessor, so that requests to one host reuse its connections. The reason for a manager per request was isolation, mainly from cookies. I can keep that by giving the shared manager a cookie jar that returns no cookies for any URL and refuses to store any. Losing connection isolation is the point of the change. I probably don't need to handle the cache, since a manager has none unless one is set, but that is worth checking. Sharing one manager across threads is not an option because a QNetworkAccessManager belongs to its thread. Hence thread_local.

Ownership depends on the thread. On the application's thread the manager is parented to QCoreApplication, because requests may still be running when the last window closes. On any other thread it has no parent, and the thread's finished signal, with a direct connection, calls its deleteLater. Probably the pending deletion runs as that thread winds down, but I should confirm it on a worker thread. The QPointer matters here. If the manager is destroyed while the thread lives on, the next call sees a null pointer and builds a fresh one rather than using a dangling object. If no application instance exists yet, the accessor falls into the unparented branch, which is probably acceptable.

Replies need a new owner too. Until now they went with their manager. Now I turn on setAutoDeleteReplies so each reply is deleted once it finishes, which covers the timed-out case as well: that reply finishes later with no one listening. The caller already holds the reply in a QPointer, and the time-limit path already checks whether it is gone after FinishedWithin. So an early deletion should end in HttpTimeout, not a crash. The redirect policy and the call to sendCustomRequest stay as they are.

Separately, the error texts still start with "FormatException: " and "TimeoutException: ". I drop those tags from decodeStrictly, decodeAscii and the timeout message, leaving just "the body is not valid ..." and "no complete answer within ...". The JSON parsing helper elsewhere gets the same treatment, with the parser's own bracketed tag stripped, so all format errors read the same way. Anything that matches on the old prefixes, in logs or tests, needs a look.

Tests should check the exact start of each description: "the body is not valid UTF-8", "expected a JSON array, got object", and the JSON parse wording. Against a local TCP server, they should check that two requests from one thread share a connection, and that a cookie set by the server is not sent back on the next request. A request made from a worker thread should still complete, and nothing should leak once that thread ends.